When a network source is read, the reading thread learns how many bytes it got only after a whole HTTP answer ends. A slow answer, or one that breaks off, looks like no progress at all. The reader should count bytes as they arrive. Bytes that a repeated, broken attempt at the same position brings again should not count twice. Otherwise a server that always fails at the same place looks as if it is making progress.

Today OnBody copies each chunk into FTarget and advances FGot, but nothing outside the stream hears about it until Request returns. The fill thread adds to its totals per completed read. For HTTP I want the stream itself to add to the owner's progress counter as data lands. Counting every chunk is wrong, though. When an answer breaks, the read returns nothing and a later retry at the same FPosition re-fetches the same bytes. To handle that, I remember the position of the failing attempts (FAttemptAt) and the most bytes any of them reached (FAttemptSeen). OnBody only counts FGot beyond FAttemptSeen. A Request at a new position resets both. A successful read sets FAttemptAt to -1, so a later seek back and reread counts again, because those are genuinely new transfers.

The fill thread must then skip its own counting when FHttp is set. Because servers may answer any range short, a short read should no longer end the HTTP pass. A test should walk one stream through these cases and check the running total each time:
- broken at 700 bytes: counts 700;
- broken at 700 again: still 700;
- broken at 900: 900;
- a short answer of 1000: 1000;
- the rest of the range from 1000: 3000;
- a seek back to 0 and a full reread: 6000.